The song summary window's class is called MainMenu, and its header is ui/summary/mainmenu.h. That name reads as if it were only the menu bar. In fact the class is the whole summary window: the song's fields, its chart buttons and its menus. The name should say what the window is, so that tests, comments and wiring code read truthfully.

MainMenu is a QMainWindow. Its header comment calls it the window showing the summary values of the shared model, with chart buttons, writing back what is typed. The menu entries are only one part of it, reached through menuAction by objectName. Tests construct it directly, either as a stack object or through std::unique_ptr, and a timing fixture comment says its plain QWidget stands in for MainMenu. I am renaming the class to SongSummaryWindow and moving the header to ui/summary/songsummarywindow.h. A typedef alias would keep the misleading name in use, so I am not adding one. The definitions need the new qualifier too, for example connectOpeners, the constructor and the destructor.

In this test file the include changes, and the include list stays sorted, so the new header goes after recovery.h. The two constructions, in the whole-song-replacement test and the recovery test, use the new name. Nothing else about behaviour changes. Menu names like "newmenu" and the closed signal keep their meaning. The existing tests should pin down that the rename is complete. Every other user, such as the message, export, file command and desktop tests and the file command test's signal spy, needs the same edit, or the build will say so.